The simulator's command handlers build successful replies with a helper called `ok`. That name is too generic. It reads like a boolean flag, it sits right beside the `kOk` status constant that the same handlers compare against, and it is an easy name to clash with or shadow. I want the success-reply helper to have a clearer name, used the same way in every handler file: storage, crypto, plain session commands, and the `done` shortcut. The replies on the wire must not change at all: the same status codes and the same fields in the same order.

In the shared simulator header, `Result` is a status code plus a vector of byte fields. `Result::err(c)` makes a failure. A nullary inline `ok()` returns a default `Result`, and a variadic template `ok(B&&...)` emplaces each argument as one field. `done(code)` builds on these, mapping zero to `ok()` and anything else to `err`. In this storage file every handler ends with `ok(...)`. Examples: `storage_info` returns three fields, `object_size` returns the length as `le32`, and `write_part` returns the slot when creating and nothing when updating.

The problem is the name, not the behaviour. In this same file, `write_part` checks `commit(...)` against `kOk`, so `ok` and `kOk` mean different things one line apart. That is a trap when reading. A function named `ok` also invites confusion with boolean locals named `ok`, which are common in handler and test code, and with any other `ok` that comes into scope through a shared header. I'm renaming it to `success`, which says what it builds: a successful reply, optionally carrying fields.

I could leave the helper alone and qualify or rename the colliding things around it. But the helper has exactly one definition and its callers all live inside the simulator, so renaming it at the source is the smallest change that removes the ambiguity everywhere. A macro alias or keeping both names would only keep the confusing one alive. This is a pure rename with no behaviour change, so I'm not tempted to restructure `Result` at the same time.

Both overloads have to be renamed together. If only the template moved, the zero-argument calls would quietly fall to the empty-pack template, and a stale nullary `ok` would linger. The non-template nullary overload stays preferred over the empty-pack template, just as it is today, so `success()` still means a default `Result`. The ternaries in `write_part`, `create ? success(le32(slot)) : success()`, and in `close_session` still unify on `Result`. `done` changes its body only. `storage_info` keeps its three fields in the same order, and `occupancy_page` and `object_entries` still move their buffers in.

Beyond this file, the crypto and plain-route handlers need the same rename: `out1`, `out2`, `close_all_sessions`, `mechanism_list`, `close_session`, `get_mk`, `drng_seed`, the HMAC handlers and `pbkdf`. I also need to search the rest of the simulator, and any test helpers, for remaining calls to the old name. The compiler will catch them, but only in the targets that get built. Unrelated work on the hash block functions and the stack-residue test support is going in alongside this; it doesn't interact with the rename.

For testing, the build itself pins most of it down: no remaining reference to the old helper anywhere in the simulator. Beyond that, the existing simulator tests should pass with no edits. In particular they should cover that storage info returns three fields, that creating writes echoes the slot on every part and on the closing part, that deleting a still-open create succeeds without touching disk, and that `done(0)` yields an empty successful reply. If any reply-encoding test needs to change, the rename has gone wrong.